The print-report failure behaviour is tested in two separate tests that share nearly all of their setup. One covers a printer that fails while drawing, which must end the run with no message. The other covers a job or document the printer refuses, which must tell the user the reason. Both should be one table-driven test that states the two expectations side by side, so a new failure case can be added as a row. The standalone progress-text format test should also go, keeping the suite lean.

Today there are two tests. PrintReport.PrinterFailureEndsTheRunSilently loops over failAfter values 0, 10 and 150 with copiesAnswer set to 2. For each it checks that PrintReport returns PrintOutcome::Failed and that exactly one document was started, because the second copy is skipped. It also checks that the document was aborted and not ended, that no message was shown, and that the progress log ends with "close". AJobThePrinterDoesNotTakeIsToldWithTheReason already has a Case table over refuseDocument, refuseJob and why. It checks the outcome, the document count, a single message made of kMsgPrintFailed plus the reason, and the closing progress entry. The setup, the outcome check and the progress check are the same in both, so the split only duplicates code.

I want one test, FailuresEndTheRun, that keeps the existing Case table and adds a failAfter field. The three silent drawing failures become rows with refuseDocument 0, no refuseJob, no why, one document and an empty reason. An empty reason means "no message expected". The three refusal rows keep their current values. I am using a table rather than a parameterised fixture because the other test already uses this style. A short comment above the test states both rules, silent on drawing failure and a reason on refusal, so the reader still sees the two behaviours that the old test names gave.

For the refusal rows I plan to set failAfter to -1, meaning the printer never fails while drawing. The old refusal test never set failAfter, so it relied on the RecordingPrinter default. I still need to check that -1 means "no failure" there and matches that default. If not, those rows would drift into the silent-failure path and test something else.

Inside the loop I branch on the reason. With an empty reason I keep the old silent-path checks: the document is not ended, it is aborted, and no messages were shown. Otherwise I compare fs.messages.Texts() with kMsgPrintFailed, a newline and the reason. The document count becomes an ASSERT_EQ for every row, because printer.doc() is read right after. Without the assert, a run that started no document would fail badly instead of reporting the count. The old loop marked only its document-count check with "<< allowed"; with two varying keys, a SCOPED_TRACE of failAfter and refuseDocument names the row cleanly. The "close" check on the progress log stays shared.

One gap I will accept: the refusal rows do not check the ended/aborted state, just as before. I am not adding assertions there, because I don't want to pin what a refused document should look like in this cleanup.

Separately, I am dropping ProgressText.Format, which pins the exact wording of PrintProgressText for two inputs. It probably duplicates other coverage, but before removing it I should confirm that the progress text still appears somewhere else in the suite. Otherwise its wording would become unguarded. Once merged, the test should still show that drawing failures at 0, 10 and 150 start one document and stay silent. It should also show that refusing the first copy stops before the second, refusing the second leaves two documents, and a refused job gives the generic "tiskárna tiskovou úlohu nepřijala." reason.